When a session file set to 132 columns, maximised, with fit-font turned on is opened in the default main window, the terminal text should be sized so the whole 132×24 screen fits the view. There should be no horizontal or vertical scroll bar. The same should hold when the session is saved and reopened with the size it stored, so wide sessions stay readable without scrolling.

A 132-column session that opens maximised with FitFont on should end up with a font whose cell width times 132 fits the viewport width, and whose cell height times 24 fits its height. Both scroll bar policies on the CVT420View should then be ScrollBarAlwaysOff. The risk is that the fit is computed before the maximise takes effect, or from a geometry stored on save. The view could then keep scroll bars, or the fit could fall back to a minimum readable font that is much too small. Where exactly the fit runs relative to the maximise and to restoring the stored size still needs a look in the frame and view code. I'll fix whichever ordering is wrong rather than hard-code a size for 132 columns.

The test should open the session twice. The first pass stores its size through Save and close, and the second pass reopens with that stored size. Each pass checks both policies and both fit inequalities. It also checks that the font is sized by the width: cell width times 132 must be more than two thirds of the viewport width, which rules out a tiny floor font passing by accident. A short wait after opening lets the layout settle, and QTRY_VERIFY waits until the children list is empty between passes.